Several source and test files no longer match the layout the project's formatter now produces. Short function bodies sit on one line, and some calls and declarations are wrapped earlier than needed. The list of test rotations also differs from the formatter's output. Every file should be brought into line with the formatter so that a format check passes and future diffs show only real edits, with no change in behaviour.

In this test file, the kRotations table of unit quaternions lists one entry per line: the identity, turns of assorted angles about each axis, exact half turns about x, y and z, two tilted axes and a near-identity 0.001 rotation. The current formatter settings pack this braced list into two aligned columns, five rows of two entries. Nothing semantic is involved. I keep the ten entries in the same order with the same literal values and the trailing comma, and the comment above stays as it is. Any test that indexes or iterates the table therefore sees exactly the same data. I could hand-wrap the table some other way, but the point is to accept whatever the formatter emits so a format check stays quiet, so I run it rather than tidying by hand.

The same pass touches other files. One-line function bodies such as GetBackward, GetLeft, Cos, Sin, Abs and Vec3Dot get expanded onto separate lines. Long declarations such as ComputeBoundingBox and MatrixDecompose get joined up to the longer line limit, and some test expressions get rewrapped. I should run the formatter over the whole tree so nothing is left half-converted. No new test is needed. The existing math tests should pass untouched, since only whitespace and line breaks change, and a formatter check should now report no differences.